The comment that explains live-stream pause and resume behaviour sits above the generic pause guard, where it reads as if it documents that helper. It should sit with the live pause and resume entry points it actually describes, so readers of those functions find it there.

Right now the comment about a live source having no position to hold sits directly above zqapi_stream_may_pause_locked. That helper only checks whether stream->paused is zero and asserts "already pause" otherwise. It knows nothing about live sources, idle clocks or failing the stream on an out-of-turn resume. The text really describes zqapi_stream_live_pause and, probably, its resume counterpart. Those take the stream lock, go through the may-pause and may-resume guards, and do the live-specific work.

So I'm moving the comment unchanged to just above zqapi_stream_live_pause, after zqapi_stream_may_resume_locked. It then documents the live pair and not the generic guards. Rewording it isn't needed, since the content is still accurate for the live functions. Nothing about behaviour changes, so there's nothing new for a test to pin down. A build is enough to confirm that only placement moved.